Reading plain common and combined access-log lines is slow on large logs. Every line goes through the general regular expressions, first the combined pattern and then, if that fails, the common one, so the engine's cost is paid on the most frequent line type. I want a faster way to read these lines that gives exactly the same result as the patterns on every line it handles: the same line shape and the same fields, down to the same bytes of the input. Any line it cannot read with full confidence should still go to the patterns, so nothing changes for users except speed.

Today a common or combined line is tested against `combined_re()`, and only if that fails against `common_re()`. Each match returns named groups: ip, time, method, path, status, bytes and tail, plus referer and ua for combined lines. The patterns are correct, but running them is the main cost when a log has millions of these lines. Other hot spots around this reading path probably matter too, such as the W3C splitter building owned strings for every field. The common and combined lines, though, are the ones most worth a dedicated reader.

I plan a hand-written scan that follows the patterns step by step, rather than rewriting the patterns or adding a cheap prefilter in front of them. A prefilter would still run the engine on every line that matches. The scan is only valid within a narrow domain. On ASCII text with no line feed, `\s` is exactly the bytes 09–0D plus the space, `\d` is 0–9, and `.` is any byte. Because every quantifier in these patterns is possessive, each one matches in exactly one way, so a linear scan can reproduce the result exactly. Lines with bytes above ASCII, or with a line feed, are returned as "not handled" and go to the patterns as before. The scan hands back views into the line, not copies, so the fields point at the same bytes the regex groups would.

Several edge cases need care. When the request ends in several blanks before the closing quote, the last blank begins the protocol. With a single blank there is no protocol. Every ASCII blank (tab, vertical tab, form feed) has to count as white space. A tail made only of blanks has to be handled. The scan must also reject or place correctly a four-digit status, bytes that run into a word, and bytes written as "-5". An agent whose closing quote is missing turns the line into a common line with a tail, and text right after the agent's quote with no blank before it must also come out as the patterns say. A time field with a stray "]" inside the brackets, and an IPv6 address such as "::1", must also agree.

The header gets a shape enum (None, Combined, Common), a fields struct whose tail is optional, and the declaration of the reader. The caller of the patterns then tries the reader first and falls back to the patterns only when the reader returns nothing.

The test needs to pin down agreement, not just plausible output. For every line the reader handles, I compute the pattern answer (combined first, then common) and compare the shape. Then, for each group, I check that presence matches and that the data pointer and size are identical, which is stricter than comparing text. Referer and ua are only compared on combined lines. Lines the reader declines count as passing, since the patterns take them. The edge cases above go in as fixed lines. On top of that, a seeded `std::mt19937` drives 6000 rounds of the existing `mutate` over `SEEDS`, mutating every third line twice, so that unusual shapes are exercised deterministically.